HANDLE AID entries for ENTER and ANYKEY get no usable IF USRAID block after a RECEIVE MAP, because no attention-key constant is produced for them. ENTER should be tested against its own constant. ANYKEY should act as a catch-all for any key except ENTER that has no handler of its own. The generated blocks must also end cleanly where the command's terminator belongs.

In the header, `aid_constant_name` is documented as mapping the key at the start of an entry to its KVZ constant. `emit_aid_blocks` writes one IF USRAID block per entry of `run.aid_handlers`, in stored order. For ENTER the constant lookup probably returns empty today. Nothing treats ANYKEY as a catch-all, so a block written in place would either compare with nothing or catch keys that have handlers of their own. I will add ENTER so it maps to KVZENTER. ANYKEY keeps returning empty, because its block is not an equality test against a single key. The doc comment should say that its block compares with KVZENTER "the other way round".

The emitter will gather the entries first. It writes the key blocks in their order and then one ANYKEY block last, using the last ANYKEY entry if there are several. ANYKEY has to come last because it means "everything else". Since the command's terminator now has to follow the final END-IF, both `emit_aid_blocks` and `emit_mapfail_block` take an `ending` parameter. It holds the terminator when no block follows, and nothing otherwise. Every caller must be updated to pass it. Tests should cover ENTER's constant, ANYKEY coming last whatever its position, the last of several ANYKEY entries winning, the not-equal-to-ENTER test, and where the terminator lands.